When a baked result looks wrong, the tool prints nothing about where the model sits in space or how each light was read, so it is hard to tell a bad import from a bad bake. With verbose output on, it should print the model's extent and each light's type, position, direction, colour and distance falloff.

Right now main prints only a summary line after loading: triangle, light and chart counts. Lights now carry their own falloffExponent, derived on import from Assimp's attenuation terms. Their colours for point and spot lights get divided by the dominant attenuation factor. So what the baker actually receives can differ quite a bit from what the file author intended. When a bake comes out black or blown out, I want to see the numbers the baker gets, not guess at them. I'll gate this on options.verbose so normal runs stay quiet. First I print worldBounds(scene) as min and max corners. That shows at a glance whether units are off, for example a model in millimetres next to a light placed a few units away.

For each light I print its name, its kind, and its position. The position is the placement transform applied to the origin. The direction is the transformed local −Z, normalized, which I take to be the light's forward axis. I also print the colour and the falloff exponent. The kind goes through a small name table indexed by the enum, so the table's order has to match LightKind's order (point, spot, directional, area). That needs a check against the enum definition. Direction means nothing for point lights, but printing it anyway keeps the line uniform. normalized of a zero vector could be a problem under a degenerate placement; how normalized treats that probably needs a look. This is diagnostic output only, so a test would at most check that verbose runs still succeed and list one line per light.